The material window test checks "a key that names no size" by overwriting the size key of an entry already in the window's list. That skips the parsing of the shop's reply, so a list whose keys name no known size is never really exercised. Entries that come back with no material code are not covered at all. I want a separate test that feeds such lines through a real shop reply. It should check that choosing them keeps the size index but still brings the design to it. It should also pin down what the "説明を表示" explanation page does for an entry without a code.

Today the last part of MaterialWindowFetchesTheShopListAndSetsTheDesignSize reaches into Form_inzaiselect->lister.entries[0] and sets its sizeKey to "10". It then picks index 0 and presses Button1, expecting Panel7.ComboBox2 to stay 11 and the design width to stay 340. That proves the fallback only for a list state the window never builds itself. A parser that, say, rejected or rewrote such keys would still pass. Entries with an empty code field are not tried anywhere.

I plan to split this into its own test, KeysThatNameNoSizeAndEntriesWithoutACode, and drop the direct edit of lister from the old test. The ScriptedHttpServer will answer with three entries: "ab 10mm:aka:10", "ab 9mm:aka:9" and "ab 12mm::12". The first two name no size in the list, and the third has no code. Setup follows the existing tests. I paint a 340 design, set ComboBox2 to 11, open the window through form_assist's Button1 and fetch with Button2. Then I assert the combo holds 13 items, so the shop entries land at indices 10 to 12. Driving everything from the wire is better than building lister entries by hand, because the parsing and the fallback are then checked together.

For indices 10 and 11 I use a loop with SCOPED_TRACE. Each pass reopens the window first, because confirming with Button1 probably closes it. Each pass checks that the size index stays 11, the width stays 340, waku_hanbetsu() holds, the main window is visible, and the chosen code is "aka". Both "10mm" and "9mm" are there because the two keys differ in length, and a match on a prefix or on string order could slip past a single case.

For the codeless entry, I reopen the window, choose index 0 and tick CheckBox1. The WebBrowser1 url should then end in "sozai=aka". Choosing index 12 while the box is ticked must leave that url alone, and unticking must leave it alone too. Ticking again should load the explanation address with an empty sozai. chosenMaterial() should then report an empty code while still counting as selected. That pins down the present behaviour, so a later change to it will have to be made on purpose. I still need to check that the scripted reply, with its trailing comma and "\r\n", parses into exactly three entries.